When a match result is entered from the plan, the match dialog has nothing to tell it its context. It lacks the clock, the database connection, the setting for whether to show the next match, and a way to lock the main work area and the planning window while it is open. It also cannot switch between its modes. It should open from the plan fully wired, so entering results behaves correctly.

Program::addPlanPanel currently fills a links struct for the plan panel. That struct passes the ergebnis and ergebnis_team forms and Timer1, but the plan has no object to open the result dialog in its modes. The ergebnis form itself gets no links at all, so it cannot reach the clock, the database, the naechstesSpielAnzeigen setting or the main window. I add a ResultDialogModes object built from the spielplaene form, the ergebnis form and a database getter. Program owns it as a unique_ptr member, and the header gains a forward declaration. The plan panel (links.dialogs) and the dialog (TergebnisLinks::plan) both get a raw pointer to it. The member is declared before m_mainform, so it is destroyed after the main form. That ordering probably matters if the forms hold the pointer until teardown.

The database is passed as a lambda that calls forms.db_procedures->ADOConnection1() each time, not as a captured connection. That way a later reconnect is still seen. naechstesSpielAnzeigen is read lazily for the same reason. setWorkAreaEnabled has to disable both the main work area and forms.planung, since a modal result entry must not let the planning window edit underneath it. A test should check that opening the dialog disables both and closing it re-enables both. It should also check that the dialog sees a changed naechstesSpielAnzeigen value.